Building this test allocator file with g++ produces a mismatched allocation/deallocation warning. The replacement global operator new and delete call malloc and free, and the warning claims a mismatch that does not exist. The build should be clean of this spurious warning, with the allocation behaviour kept the same.

The file replaces the global allocation operators. The plain operator new throws std::bad_alloc when a nonzero request matches the armed refusedSize, which it resets to zero. Otherwise it mallocs, bumping a zero size to one byte. Plain and sized operator delete just call std::free. When g++ inlines these bodies into callers, it sees malloc inside a new-expression, or free paired with a delete-expression, and reports a mismatched new/delete even though every block goes through malloc and free consistently.

I could silence the warning with a pragma or build flag. That would also hide real mismatches elsewhere, so I'd rather keep g++ from inlining the bodies. Marking the plain operator new and the plain and sized operator delete noinline is enough, with a comment saying why. The array and nothrow forms forward or free the same way and probably don't trigger it, but I should confirm after rebuilding. Behaviour is unchanged, so the test to keep is the existing one: refusal still throws once for the armed size, and the build shows no mismatch warning.